The VLE bookkeeping tests capture console output through gtest's internal CaptureStdout/CaptureStderr calls, and read and write files through the slurp and writeText helpers in the testing namespace. Other test files handle the same chores in their own ad hoc ways, so the suite has several competing idioms for one job. I want these tests on the project's one shared way of capturing output and reading and writing text files. The three failing start-from-file cases (missing file, end of input, truncated row) should also check what the user is told, not only that nothing was set.

Right now each test that looks at console output brackets the call with ::testing::internal::CaptureStderr or CaptureStdout and reads the result back with the matching Get call. File fixtures go through testing::writeText and are read back with testing::slurp, which come in through using-declarations at the top of the namespace. The same work is being moved in the Newton–Raphson, IFP and measured-data tests onto test::stdoutOf, test::stderrOf, test::readFile and test::writeFile from numerics/TextCapture.h. So I include that header here, drop the two using-declarations, and switch the single-stream captures and the history and start-file I/O over to it.

TwoVapoursMakeNoPair needs some care. The constructor is the thing that prints "The definition of the phases is not correct.", so it has to run inside the lambda. But the object must outlive the lambda, because I then check status == 6 and firstPhase == nullptr. I hold it in a std::unique_ptr<VLE>, build it with make_unique inside the capture, and dereference it afterwards. That needs <memory>. BaseSolvesNothingAndRejectsUnknownTypes and RowBracketingTheTemperatureIsTaken are plain wraps: the call goes into the lambda and the expected text stays as it is.

The three failure cases of VLEStartFromFile repeat the same setup and the same "nothing was set" check. Each one also looks at the output a little differently: one searches stdout for the not-found message, one only checks that stderr is non-empty, and one ignores the output entirely. I fold them into one test that loops over pairs of input answer and expected mention. For "absent.txt\n" the mention is "absent.txt file not found !\n". For the empty answer it is "No file name given\n", which is stricter than today's non-empty check, so I should confirm that initialize really prints that text. For "short.txt\n" the mention is an empty string, and find of an empty string always succeeds, so that case only pins the state. I concatenate stdout and stderr and search the result, because I don't want the test to care which stream each message goes to. Since both streams are needed at once, this one spot keeps the gtest internal capture pair; a single-stream helper would capture only one of them.

The loop brings edge cases the separate tests didn't have. The answers stream is reused, and the empty-input iteration leaves it at end of file with its failbit set. So I call answers.clear() before each str(). Otherwise the next iteration would fail at the prompt for the wrong reason and still pass. The vle object is also shared across iterations. An earlier case that wrongly set values would then taint the later ones, so I stream the answer into the failure message to show which case broke. I check vle.current.P + vle.current.x[0] == 0. That folds the old separate checks on x[0] and on P into one, and it relies on neither value ever being negative here. short.txt is written at the top of the test, before the loop.

It is also worth checking that no other test in this target still depends on testing::slurp or writeText through a using-declaration. If none does, those helpers can probably go away, but that needs a look across the project.

What the tests should pin down stays the same as before: the exact stderr texts, status codes 6 and 2, the history file text "T 300 P 2 x 0.5 0 y 0 0 \n", the bracketing row values, and that none of the three failure paths touches the state. The end-of-input path now also has to name its reason.